The shared file-system interface now asks for more than the Linux host side provides. The tools must be able to open a file for writing only where nothing has the name yet, with a clash reported as "file exists" and never by replacing or writing through what is there. They must be able to open an existing file the way a deletion would. They must tell whether a path belongs to an administrator-like owner, and they must be able to ask for a deletion at the next start. Without this the Linux build and sfxpack's choice of a fresh partial name fall behind Windows.

Today `HostFile::Open` treats only `FileMode::ReadShared` as reading. Every other mode gets `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, and a link at the path is unlinked first. So the two new modes would both land in the write branch. A deletion check would truncate the file it only means to inspect. An exclusive create would remove a link and truncate an existing file, which is exactly what that mode promises never to do.

I'll build the flags per mode. `DeleteCheck` counts as reading: Linux has no share modes to test against, so a read-only open is the closest thing. It confirms the file exists and, through the existing `IsDirectory` check, refuses a folder with `WIN_ACCESS_DENIED`. `CreateNew` becomes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` with no unlink beforehand. With `O_CREAT | O_EXCL` the open fails on any existing name, a dangling symlink included, without following it. The pre-unlink of a link stays, but only in the `CreateWrite` branch. sfxpack's `CreatePartial` keeps trying names while it gets `WIN_FILE_EXISTS`, so I map `EEXIST` to that value explicitly. Whether `FromErrno` already does so still needs a look, and the explicit mapping makes the loop's contract hold either way.

For `PathInfo::trusted`, the Windows meaning is Administrators, SYSTEM or the account running setup. The nearest Linux notion is root or the effective user, so I compare `st_uid` against 0 and `geteuid()`. `deleteAtRestart` has no Linux counterpart, and the tools probably never need it on this host. Returning `WIN_NOT_SUPPORTED` is honest and simpler than faking an immediate delete.

Tests should cover the following:
- `CreateNew` on an existing file returns `WIN_FILE_EXISTS` and leaves the content intact.
- `CreateNew` on a symlink, dangling or not, returns `WIN_FILE_EXISTS` and leaves the target untouched.
- `CreateWrite` still replaces a link rather than writing through it.
- `DeleteCheck` succeeds on a file without changing its size, is refused on a directory, and fails on a missing path.
- `trusted` is true for a file the test itself made.
- `deleteAtRestart` reports not supported.
- sfxpack falls back to `OUT.partial.1` when `OUT.partial` already exists.